VELTRANO keeps every DOS short name it gave out for the whole run, even after the long name that had it is gone. An archiver it starts reads the folder afresh and can number the names differently. A name handed over can then make the archiver pack the wrong file. Such names should never reach the archiver. Instead the user should get a message to restart the program.

Today addToArchive passes selectedNames(tagged, currentIndex) straight to batchNames, and archiveToArchive does the same with its temp copies. runArchiverNoting hands every word of the command to runArchiverCommand without any check. The trouble is the alias table. This program gave LONGNA~1 and LONGNA~2 and keeps both after the first file goes, so a newcomer gets LONGNA~3. A fresh process sees only two long names and calls them ~1 and ~2. So "LONGNA~3.TXT" means nothing to the archiver, and in other cases a name can point to another file. I add a check that builds a fresh alias table for the directory with assignDosNames. For each name I compare what that table gives with what dosLookupName gives in this program. I also check each part of a full path for commands.

I could renumber this program's names instead, but that would change names the user is looking at mid-run. Refusing with a message is simpler. The check allows the operation when the directory cannot be read. In addToArchive it runs before any batch, so nothing is called. The test should build the ~3 case, tag that file, and expect no archiver calls, a message containing "short names changed", and every key used.